Curves that are mathematically flat but built from terms that do not cancel exactly, such as y=(x+1)^2-x^2-2x, get spurious horizontal-tangent and bend points from slope rounding noise. Only real turns should be marked, including near x = 0.

I am gating the turn and bend detection in the analyser on smooth slopes over recent samples, but that depends on the derivative values being sound. Settled takes the difference over the wide step. It falls back to the narrow step only if the narrow step is smaller and the two results differ by more than the narrow one's rounding. It floors narrow at 256·DBL_EPSILON·|x|, and that floor is zero at x = 0. If the caller passes a narrow step of zero or less at x = 0, the only guard is !(narrow < wide), and that passes. So difference(narrow) gets evaluated with a zero or negative step, which probably gives a meaningless or undefined quotient there.

I will require narrow > 0.0 as well as narrow < wide, and otherwise return the coarse value. A NaN narrow already fails both comparisons, so it still falls back. I will also pull the template onto one line. The test should pin the new window case for y=(x+1)^2-x^2-2x, where the expected points for that curve contain no turn.